Three gaps remain in how file saves behave. First, a stream that has completed one save and then fails on a later one, for example because the disk filled, leaves the file holding the first save plus part of the second. It should stay exactly as the completed save left it. Second, when the disk has no room for another file or folder, a second save of the same name is refused, but it can leave an empty folder of concurrent saves behind. Third, that folder sits beside the file. In a folder everyone may write to, such as /tmp, another user can create it first, or put a link or a file under its name. A save must never write into, rename from, or follow such a thing. Tests are needed for all three.

Start with the stream that is reused after a save. Today `Commit` returns straight away when no temporary is pending, and `Fail` does nothing except mark the stream failed and drop the temporary. Once a stream has moved its new version over the target, later writes go to that file in place. A second save that fails partway through has already appended bytes, and some may still be sitting in the stdio buffer. That leaves the file matching neither save. The fix I want is for the stream to remember where the file ended at the last successful commit. On failure it throws away anything still buffered, then truncates back to that point. The end should come from `fstat` on the flushed descriptor, not from the stream position, because the caller may have seeked backwards and that must not shrink what a commit produced. The header comment on `Commit` needs to say this.

For the test, the first save uses one fixed writer, and each writer in turn is the second save. tmpfs hands out whole pages, so a second save whose bytes still fit in the first file's last page never runs out of room. That pairing can't fail, so the test skips it whenever the two sizes together are at most `SmallDisk::kPage`. After the first save I call `LeaveFree(0)`. The second save must then throw `out_of_range`, and the file must equal the first save's bytes at three points: right after the throw, after the stream is destroyed, and with only "saved.bin" left on the disk.

Next, the refused save. When claiming a numbered temporary inside the crowd folder fails for a reason other than ENOENT or EACCES, `ClaimInCrowd` currently returns the failure but leaves the folder it may have just made. On a full disk nothing else will remove it until the next save. So on that path I release the handle, try `unlinkat` with AT_REMOVEDIR, and restore errno. A folder another save is using is not empty, so that removal only succeeds when nobody needs the folder. The test needs `SmallDisk` to accept an inode limit, which maps to tmpfs `nr_inodes`. I test two limits: 3, where the crowd folder itself can't be created, and 4, where the folder exists but a temporary inside it can't. In both cases the second `Create_OFileStream` must throw `invalid_argument`. While the first stream is open, the file must still read as the old bytes. After that stream closes, the file must hold the first save's bytes and be the only name on the disk.

Last, the planted folder. Both `ClearCrowd` and `ClaimInCrowd` open the crowd folder with O_NOFOLLOW | O_DIRECTORY, which already refuses a link or a plain file. Neither one checks who owns the folder or who may write to it. The owner of a directory can rename its entries, so a folder made by another user could let them swap out a new version just before it replaces the target.

So I want one check, used in both places, that a folder passes only if nobody can change it who couldn't already change the file's own folder. A folder owned by the effective user passes. In a sticky parent, an owner other than root or the parent's owner fails. Group or other write permission wider than the parent's fails. Group or other write permission without the sticky bit, in a sticky parent, also fails. When `ClaimInCrowd` rejects the folder it should fail with EEXIST and not fall back to writing in place, because that would truncate the file underneath the save that is still running.

The test needs root and uses `AsNobody`. It plants five things in a sticky, world-writable folder: a folder with mode 0777, one with 01777, one with 0755, a link to a folder owned by nobody, and a plain file. The second save may be refused with `invalid_argument`, or it may succeed. If it succeeds, any planted folder must still be empty, and the linked folder must be untouched. Either way the first save ends last, so the file must end up holding its bytes.